Today, any change to a channel's headers, whether a binary added or removed, a download finishing or failing, or a file renamed, only flags the whole headers file as dirty. The next save then has to rewrite everything. That is slow for large channels, and it cannot be reconciled with a file that another program or an earlier run left on disk. The channel should instead learn which record changed and how, keyed by article id or binary URL. That way a save can apply just those changes over the stored file, and nothing unrelated is lost or rewritten.

Right now CBinarySet::MarkDirty takes no arguments and calls owner_->MarkHeadersDirty(). Every mutation funnels into it. AddUrl and RemoveUrl call it when AddOne or RemoveOne report a change. AddUrls and RemoveUrls collect a single boolean over the whole loop and mark once. RemoveAll destroys every binary and then marks once. OnDBEvent marks on DBE_UPDATE_STATUS_CHANGED when the status is US_FAILED or US_UP_TO_DATE, and on DBE_BINARY_RENAMED when the binary is up to date. The owner therefore learns that something changed, never what. A channel that wants to replay operations over the stored headers file has nothing to replay.

The owner interface is moving from MarkHeadersDirty to ArticleRecordChanged and BinaryRecordChanged, each carrying a key and HeadersRecordOp bits. So MarkDirty here becomes MarkDirty(url, ops) and forwards to BinaryRecordChanged. The call sites then have to name the URL. For the batch methods, the single collected flag no longer works: each URL that actually got added or removed is reported on its own, with HRO_ADDED or HRO_REMOVED. RemoveAll likewise reports each binary as HRO_REMOVED. It must copy the key out of binaries_.begin()->first before calling Destroy, because Destroy erases the map entry and a reference would dangle. The old early return on an empty set goes away naturally, since the loop simply doesn't run.

The status-change case is the awkward one. The event carries record->item as an IUpdateItem, and I need a URL. I'll dynamic_cast to IBinary and report HRO_CHANGED only when that succeeds and the status qualifies. If the item is not a binary, nothing is reported. That is probably right, because the old mark was meant for download results, but it is worth checking that no other item kind reaches this set's events expecting a save. takenNames_.reset() stays unconditional, as before. The rename case already has record->binary, so it reports that binary's URL with HRO_CHANGED.

I considered keeping a coarse "everything dirty" signal alongside the new one, but the journal is meant to be the source of what a save writes. Mixing the two would blur that. Per-record reports are also cheap, since the channel probably coalesces repeated ops per key. Elsewhere, CArticle::MarkDirty gains an ops parameter. Article Delete and Forget report HRO_DELETED and HRO_FORGOTTEN. Every IHeadersOwner implementation, including test doubles and the benchmark's BenchChannel, must implement both new methods.

Tests should use a recording owner. They should check that AddUrls over a set with duplicates or existing URLs reports only the truly new ones, and that RemoveUrls skips URLs that aren't there. RemoveAll should report every URL exactly once, and nothing on an empty set. A status event for a binary should report HRO_CHANGED on US_UP_TO_DATE or US_FAILED and not on other statuses. A rename of a binary that is not up to date should report nothing.